The input-limit test shows that a visible field's limit is raised before a long write and set back to 32767 after a short one. It never checks what happens after that. If the field kept a stale idea of its raised limit, the next long write could be cut off without notice. The test should show that every long write gets its room again.

Today the test covers one cycle. Text1 and Text3 start at 32767, and the hidden Text2 and Text4 sit at the int maximum with no limit to change. A short write logs the replacements and then "limit Text3 32767", and the hidden fields never get an entry in window.limits. Nothing checks that the lowering is really undone. If the form probably tracks whether it has already raised a field's limit, and that state is not reset when it restores 32767, a second long write would skip the raise. That is the regression I want this test to catch. Whether the form code resets its state correctly still needs a look.

I'll extend the existing test instead of adding a new one, because the state only matters after the earlier short write. I select Option3 and type 32767 '2' characters into Text3, so the click's write to Text3 goes past the limit. I clear the log, click Command1, and assert that the log is not empty, so at(0) cannot throw. Then I check that the first entry is "limit Text3 32768": the raise must come before any replace, and it must be sized to the length in UTF-16 units. I'll rename the test and update its comment to describe the extra cycle.